The converter has no way to describe itself. Running it with `--help` or `--version` treats the word as an input file name, so it either fails with "Input file has not been specified." or, if a file by that name happens to exist, goes on to convert it. A user who wants the usage text, the list of exit statuses and messages, or the version number has to open the manual or the source. I want `--help` to print usage and the exit-status table, and `--version` to print the program name and version. Both should go to standard output and exit 0. A write failure should still be reported, and `--help` given together with other arguments should keep working as a file name.

Today `main` turns off SIGXFSZ and sets standard output unbuffered. It then goes straight to the arguments: with `argc < 2` it fails with `no_input` and status 1, and otherwise it calls `fopen` on `argv[1]`. Nothing looks at the text of the arguments. `--help` is just a path that probably does not exist, so the user gets the input-file error, which tells them nothing about how to call the program.

I check for the two words only when they are the sole argument, i.e. `argc == 2` with an exact `strcmp`. A full INPUT OUTPUT COUNT call always has more than two arguments, so "--help" in that spot keeps meaning a file. That stays backward compatible for anyone who really names a file that way, and it avoids writing an option parser for two flags. The check goes after the unbuffered `setvbuf`, so a failed write of the text shows up at once. The usage text lists every exit status next to its message, quoting each message word for word. That keeps the help and the real messages tied together. The version string is built from `CTP_VERSION`, so the build must define that macro; it still needs checking that it does.

Printing goes through a small helper that `fwrite`s the whole string and compares the count written with `strlen`. On a short write it returns `fail(unwritable_stdout, 2)`, the same status and message the count echo uses when it cannot be written, so stdout failures are reported the same way everywhere. `puts` or `printf` would hide the short count less clearly. The header comment's usage line should mention the new form, and the manual page it points to probably needs the options too.

A test should pin down four things. `--help` exits 0, writes nothing to stderr, begins with the usage line, and contains the text of every error message. `--version` prints exactly "convert_time_pressure " followed by the version and a newline. `--help` with stdout on /dev/full gives the unwritable-stdout message and status 2. A real file named "--help", followed by an output name and a count, is still converted normally. That last case needs the test harness to be able to start the program in a chosen working directory.